When the database server goes away, disconnecting gets stuck. Pending edits cannot be posted, the error aborts the whole disconnect, and the program keeps a dead connection it can neither use nor close. A dropped link is never restored on its own either, so every later action just fails. Disconnecting should still finish when the server is gone: try once more to save pending edits, and say plainly if they were lost. Refused edits should still keep the connection open so the user can fix them. A lost connection should come back on its own, with the open data re-read and the user told the outcome.

Today `Disconnect` calls `CloseAll`, which hands the reversed dataset list to `PostAndCloseDatasets`. Only after that does it close `m_connection` and emit `disconnected`. Any `DatabaseError` from posting leaves the method early. For an edit the server rejects, that is right: the user should be able to mend it. For a lost connection it is wrong: nothing can be posted, yet the connection is never closed and the form never hears that we are disconnected.

I split posting from closing inside `CloseAll`. `PostDatasets` runs first. If the error is not `isConnectionLost()`, I rethrow it unchanged, so refused edits keep their datasets and their connection. If the connection is lost, I `reconnect()` once and post again. If that also fails, I cancel any dataset still editing so that closing does not try to post it, close every dataset, and throw a `DatabaseError` with the `EditsLost` message and code 2006, so it still reads as a lost connection. `Disconnect` then tells the two cases apart. A lost connection still closes `m_connection` and emits `disconnected`, then rethrows so the user sees that edits were lost. Any other error rethrows with the connection untouched. Retrying once, rather than in a loop, keeps closing from hanging on a server that is really down.

For automatic recovery I add `EnsureConnected`. It must do nothing in three cases: inside a transaction, where a silent reconnect would drop the transaction's work; on a connection never opened or closed on purpose, meaning neither open nor lost; or when the connection is `alive()`. Otherwise it reconnects and asks `SettleCutCommand` whether a command cut off by the drop actually finished. It refreshes the datasets and emits `reconnected` with a status text; the login form probably shows this through `showStatusText`. Callers of `EnsureConnected` still need a look.

Tests should pin down four things. A lost server during `Disconnect` still closes the connection, emits `disconnected`, and throws. A refused edit leaves the connection open. A successful retry after reconnect posts the edits. `EnsureConnected` stays idle while `transactionDepth()` is above zero.